Several reader test files each declare their own small struct for damaged-file cases, and each repeats the same loop that expects every case to fail with a non-empty error. The PSP reader's damaged-file test does this too. It should use the same shared form the other readers use, so these tests stay uniform and easy to extend.

Right now DamagedFilesFailCleanly in the PSP reader tests declares a local struct Bad holding a name and a byte vector, and fills a vector of those cases. It then loops over them. For each case it sets SCOPED_TRACE to the name, runs DecodeBytes with DecodePsp, and expects ok to be false and error to be non-empty. The RLA and Targa tests carry the same struct and loop. I am moving all of them to a shared TBadFile case type and an ExpectAllFail helper, probably in the common test support header, so the PSP test should follow.

Switching the local struct for TBadFile only works if the brace initialisers like {"truncated block", bytes} still fit. That means TBadFile has to be a name followed by a byte vector, in that order, and the helper has to keep the per-case trace and both expectations. I should check that in the shared definition. The closing check, where the undamaged good(0, {1, 2}) file decodes, stays as it is. It still shows that the failures come from the named damage.